The statistics-plot code reads list elements in two places that each keep their own private copy of the same reader. The preparation code and the drawing code both have an identical "element i of a data list" helper. The drawing code also has its own helpers for working-list elements and sizes, and one spot in preparation computes a working list's size by hand. If these copies drift, preparation and drawing could report different errors for the same bad list. I want a single reader for each job, shared by both halves. Plots should look and fail exactly as they do today.

Right now the drawing code has three helpers in its anonymous namespace. DataGet reads element i of list `list` from file 0. It returns kStatErrMemory if the read fails and kStatErrComplexList if the value is complex. WorkGet reads element i of working list 10·slot + k from kStatWorkFile, and WorkSize returns that list's length. The preparation code has its own DataGet, identical to the drawing one. Its ComputeAll also gets the size of working list 0 by calling ItemListSize(kStatWorkFile, 10 * s) directly instead of going through any helper.

The problem is the duplication. The two DataGet copies must agree, because one code path relies on that agreement. RunGet in the drawing code reads a run of elements and checks complexity inline. When a run cannot be read, it falls back to DataGet to get the element on its own, along with its error. StatGraphCheckLists and DataRange in preparation use the other copy. A fix to one copy that misses the other would give inconsistent error codes between preparing a plot and drawing it. The hand-written index arithmetic in ComputeAll is a third place where the 10·slot + k layout is spelled out.

I will declare the three readers in the shared header, beside StatGraphWorkList, which both halves already include. The data reader goes in the preparation file, where most of its callers are. The working-list pair goes in the drawing file just after the anonymous namespace, near StatGraphReadCoefs and StatGraphMidPoint. Both sets leave their anonymous namespaces, so they get the StatGraph prefix to avoid clashing with other code. I considered inlining them in the header, but that would pull Value and ItemListGet into it. Instead I route the data reader through StatReadListElement, the existing list-element reader, so these plots read lists the same way the rest of the stats code does. The declarations use BcdReal rather than the local R alias.

The delegation needs care. StatReadListElement takes an int index, so the u32 index is cast, and the list number is cast to u8 as before. I still need to confirm that it returns 0 on success, 4 when the element is unreadable and 25 when it is complex, since that is what the header comment will promise. I also need to confirm it adds no checks the old code lacked. Indices stay 1-based. The inline check in RunGet must keep returning kStatErrComplexList so that the run path and the per-element path still match. The working-list reader keeps its current behaviour of not testing for complex values.

Beyond the moves, every call site needs its name changed. That covers RunGet's fallback, the NPP, box and outlier, histogram and broken-line drawing, StatGraphMidPoint, StatGraphReadCoefs, and in preparation StatGraphCheckLists, DataRange, StatBoxOutlierPrepare and StatHistBuild. ComputeAll's hand-computed size becomes a call to the shared size helper for slot s, list 0. The comment on DataRun should name the shared reader. Removing the old helpers leaves a stray blank line in the drawing file.

Tests should check that every plot type draws the same as before: NPP, box, box with outliers, histogram, broken line, and midpoint tracing. A complex element in the x or frequency list should give 25 both during preparation and when a run falls back to per-element reads in drawing. An unreadable list should give 4. The auto-window histogram should still take its last edge and xmax from the same working-list size as before.